The C++ sources don't follow one consistent layout. Include lists are in arbitrary order. Some switch statements put each short case on three lines while others don't. Some statements run well past the line width the rest of the code keeps to, and aligned tables have stray spacing. This shows up in the audio player dialog, the photo and folder-selection dialogs, and the video unit tests.

I'd like these files brought to one uniform style, the one our formatter settings describe, with no change in behaviour. Future diffs should then show only real edits, and reviewers won't have to argue about whitespace.

In the audio dialog source, the includes after the dialog's own header are in no clear order. PlayerDisplays.h comes before AudioExplorer.h, and AppVocabulary.h comes after RegisteredMessages.h. The switch statements in OnTimer, OnOzMain, OnStorageKey and OnNaviProc spread trivial cases like "case OZKEY_UP: send a command; break;" over three lines each. Other cases with real bodies, such as TIMER_LOAD_SKIN or OZKEY_BACK, need several lines anyway. In OnRearView, the FindWindow-then-PostMessage line to the camera window is much longer than the lines around it. The kEqPictures table has one column padded differently from its neighbours. The photo dialog, the folder-selection dialog and the video unit tests show the same kind of drift: long one-liners, long argument lists and long lambda calls inside WaitUntil that nobody wrapped the same way twice.

None of this is a bug. The cost is in review and merging: every hand edit reflows lines differently, and diffs fill with noise. The right fix is to let the formatter apply the project's style mechanically to these files, not to hand-tweak a few spots. That way the result can be reproduced and checked.

The style the output follows is specific. Includes are sorted alphabetically after the file's own header, and common.h stays last. Short case labels sit on one line with their statement and break. A long if-with-statement moves its body to the next line. Over-long calls break after the opening parenthesis or after a binary operator. An empty constructor body collapses to {}. I accept everything the tool produces, including the kEqPictures realignment and the hiddenNames list in ForText in the folder dialog, which becomes one name per line. Fighting the tool with manual exceptions would defeat the point.

The main risk is include reordering. Moving AppVocabulary.h ahead of AudioExplorer.h and PlayerDisplays.h only works if each of those headers includes what it needs. I should probably check that AppVocabulary.h, AudioExplorer.h and PlayerDisplays.h compile standalone rather than relying on something included before them. OzAudioDlg.h stays first and common.h stays last, so those two positions don't move. Collapsing cases onto one line must not change control flow. The fall-through group OZKEY_SD_IN, OZKEY_USB_IN, OZKEY_SD_OUT, OZKEY_USB_OUT still reaches a single OnStorageKey(key) call. The default in OnTimer still has no break and is still the last label, so it behaves as before. Each collapsed case keeps its break or return.

Other files change the same way, as part of the same pass: the photo dialog, the folder-selection dialog and the video unit test. I need to make sure the formatter version and settings are the same across the whole tree. Otherwise a later run will reflow these files again. Korean string literals and the u"" prefixes must come through byte-for-byte.

For verification, the build should succeed with no new warnings and the existing unit tests should pass without any test logic changing. The reformatted VUDARU lambdas in the video tests must keep their conditions intact: visible, y, cx and cy still compared to the same values, and the same timeout argument of 10. A format check in dry-run mode over these files should then report no differences, so that CI can enforce the layout from here on.